Reading and spooling archives still work on raw POSIX descriptors and stdio streams, so system-specific calls are spread through the archive code. Everything that reads or spools an archive should take the project's own file handle, keeping the system-specific parts in one place.

Today spoolStream takes a bare descriptor. Its header also declares readsAtPositions, which checks whether an fd can be read at positions, and createNamelessFile, which tries O_TMPFILE and otherwise uses an exclusive name removed at once. FileByteSource takes a FILE*, keeps its fileno, and calls pread directly with an EINTR retry. It learns the size from fstat and S_ISREG, and bounds seeks by off_t. I change spoolStream to take a const Handle&. The two helpers leave this header, probably for the platform layer, since they only wrap system calls. FileByteSource will borrow a Handle and call readAt and regularFileSize, so the EINTR retry has to move into readAt. Its own helper becomes readThrough so the name does not clash.

The seek bound becomes the largest int64_t, not off_t, so readAt needs a look: it must not truncate large offsets where off_t is narrow. The borrowed handle must outlive the source, as the stream had to. Callers of spoolStream and tests that call createNamelessFile(false) must be updated. The tests should pin down reads past 2 and 4 GiB, and spooling from a pipe versus a regular file.